Quantities are formatted differently depending on where they appear. The printed report turns any quantity containing a dot into a number, so free text such as "ca. 5" prints as 0,00. The material list and the CSV export each apply their own rule. All three should show a quantity as stored unless the whole text is a number, and then with two locale decimals. The CSV export should also use the same file encoding as the other export files.

There are three copies of the quantity rule today. The CSV field helper parses the whole text with the C locale and reformats it with QLocale to two decimals only when that parse succeeds. The material list printout does much the same with QString::toDouble. The report printout checks only for a dot and then formats row.real, and that is what turns "ca. 5" into 0,00. I move the careful version into one shared quantityText that takes a QString. The CSV helper keeps its QVariant signature and calls it through plainText. The material list drops its local copy and its QLocale include. The report calls the shared function on the stored text rather than the real value. Edge cases are texts with no dot, which stay as they are, and dotted texts that are not numbers as a whole, which should also stay unchanged.

writeCsv currently converts each line on its own with toWindows1252. The export encoding is meant to depend on the whole text, probably falling back from Windows-1252 when a character does not fit. A per-line choice could then mix encodings within one file, so I build the complete text first and convert it once with exportFileBytes. The function still reports a short write as failure. Tests should pin down "ca. 5" and "12.5" in the report, the material list and the CSV, plus a CSV whose text needs the non-default encoding.